Writing a profile spends too much time escaping wide-text attribute values and then counting the escaped bytes again to size the output. Each character goes through a switch and a buffered callback, and counting runs the whole escape only to discard the bytes. Escaping should be faster, and counting should be cheap, with byte-for-byte the same output: the same entities and character references, control characters dropped, invalid code points written as U+FFFD, and counting stopping at a NUL. Callers also need a decimal parser that reports where it stopped reading, and one shared way to cut a text at its first NUL.

Today `EscapeXmlAttribute` takes a `put` callback and fills a 256-byte stack buffer. Before every character it checks whether fewer than 8 bytes of room are left, and if so it flushes. For ASCII it runs a switch over the five predefined entities and tab, LF and CR, copies printable characters, and drops other control characters. For code points at or above 0x80 it calls `EncodeUtf8`, substituting U+FFFD when the value is not a scalar value. `AppendEscapedXmlAttribute` appends each flushed run. `EscapedXmlAttributeBytes` first searches for a NUL, then runs the full escape with a callback that only sums counts. So the hot work is a per-character branch chain plus flush checks plus the callback, and counting does all the writing work only to throw the bytes away.

I want the rules to live in exactly one place but be applied with a lookup. A constexpr function describing how one ASCII character escapes can build a 128-entry table at compile time, with each entry holding up to six bytes and a size. The writer becomes a plain function that writes straight to a caller-supplied pointer and returns the new end. The counter reads only the sizes from the same table, so the writer and counter cannot drift apart.

I considered keeping the callback and just swapping in the table, but the flush check and the indirection would stay. Writing into a scratch buffer to count would also stay wasteful.

For direct writing, the caller must guarantee room. The worst case per wide character is six bytes, from `&quot;` and `&apos;`. UTF-8 needs at most four, and the replacement character three. The appender can resize the string by six bytes per character, write, and then shrink it to the returned end. With that room guaranteed, an entity can be copied as a fixed six bytes and the pointer advanced by its real size. That also holds for a dropped control character, whose zero-filled entry writes bytes that are later overwritten or trimmed.

The counter needs UTF-8 length arithmetic that matches the writer exactly. Below 0x800 a character takes two bytes; below 0x10000, or when the value is not a scalar value, three, because U+FFFD is three bytes; otherwise four. Surrogates fall below 0x10000 and give three either way, which agrees.

The counter stops at the first NUL, as before. The writer, however, simply drops NULs and carries on. Callers that count must therefore cut the text at NUL before writing. A small shared helper that trims at the first NUL makes this explicit; names and step texts are short, so a plain loop is enough. `IsScalarValue` moves next to the table so the conversion code can use the one copy instead of its local duplicate.

I also want `ParseDecimal` to be built on a variant that reports the position where it stopped. The accumulation stays the same: blanks, sign, digits accumulated as a negative number, and saturation.

Tests should pin down several things:
- Every ASCII code 0–127 escapes as before.
- Tab, LF and CR become references, and other controls vanish.
- Lone surrogates and values above 0x10FFFF where `wchar_t` allows them become U+FFFD.
- Two-, three- and four-byte characters encode correctly.
- The counted bytes equal the written length for many inputs, including ones with an embedded NUL once they are trimmed.
- Empty text gives nothing.
- Texts long enough to cross the old 256-byte flush boundary come out right.
- The prefix parser stops at the right position, and `ParseDecimal` results are unchanged, including at INT_MIN and INT_MAX.